Louvain and label propagation go wrong when edge weights sit near the top of the double range. Weight sums overflow to infinity, so propagation scores tie and modularity gains stop being meaningful. Both should give the same labels and modularity they would give for the same weights at a moderate magnitude.

Right now build_weighted_graph takes each weight as given, or 1.0 when no weights are passed, and the algorithms add them up. Label propagation compares sums of neighbour weights, and Louvain computes gains that involve totals and the resolution. With weights near the maximum double, those sums reach infinity and the comparisons fall apart. Dividing every weight by a common factor fixes this, and if the factor is a power of two, ldexp makes the scaling exact (barring underflow of tiny weights), so relative order and modularity stay as they were. I am adding an int scale_exponent, defaulting to 0, which leaves existing callers untouched. An exponent of 0 uses the raw weight unchanged. The unweighted case uses 2^exponent as its unit. Each caller chooses the exponent from the edge count, the weight span and how it uses the weights: sums for propagation, gains with the resolution for Louvain.

Tests should pin down three things. Huge weights should give the same labels as the same weights scaled down. Louvain's reported modularity should match the unscaled value. Results should stay unchanged when the exponent is 0.